The test lock holder always runs under the test program's own process name. So the test that reports who holds a box cannot check that a holder's name containing terminal escape sequences gets shown escaped. The test helper needs a way to run the fake holder under a chosen process name.

Right now LockHolder forks a child that opens the lock file, takes an fcntl write lock and waits. The child inherits the parent's name, so /proc/<pid>/comm reads "tst_devicelink" and the test can only compare against that. BoxLock now runs the comm text through an escaping step and reads at most 64 bytes. I want the holder test to pin that down by giving the holder a name with an ESC byte and checking that the reported program comes back with that byte escaped as \x1b.

I'll add a QByteArray name to the constructor, defaulting to empty so the other callers keep the inherited name. The child calls prctl(PR_SET_NAME) only when the name is non-empty. It does this before open, in the part after fork where the comment allows only async-signal-safe calls. prctl is a plain syscall, and name.constData() was set up before the fork, so nothing is allocated in the child. The kernel cuts comm to 15 characters, so the test name has to stay short. "tst\x1b[2Jgone" fits.